The file list view cannot act as a drag source or drop target the way the folder tree does. It should be able to drag out its selected items, accept drops with the same allowed actions, and auto-scroll near its edges. It should do this without copying the tree view's drag logic.

Today the tree view's BeginDrag builds its QMimeData inline. It puts in one file URL when the item has a path and one absolute ID list under ShellIDListFormat. It maps SFGAO_CANCOPY, CANMOVE and CANLINK to Qt drop actions by hand. Its private AutoScroll member scrolls one line when the drag position is within a font line height of an edge. At the far edges it allows for the scroll bar extent, but only when that bar can actually scroll. The list view now needs all three pieces, and for several items, not just one node. So I am moving them into this shared drag-and-drop header as free functions. MimeDataOf takes a TShellIDList, DropActionsOf takes the capability bits, and AutoScroll takes any QAbstractScrollArea.

For multiple items, I add a URL for every non-empty path and concatenate each absolute ID list. Each list keeps its own terminator, so a receiver can split them apart. I forward-declare TShellIDList and QAbstractScrollArea in the header to keep it light. The tree view then wraps its single node with TShellIDList::OfItem. Tests should check that items without a path get no URL, that the list bytes come out in order, and that DropActionsOf maps each capability bit correctly.